Reading a schedule's rows once through readRows currently goes straight to the books and keeps nothing, building a full ReportRecord (a QVariant per field) for every row. A second read then queries the books again. Reading should instead keep the rows compactly the first time, without per-row records, so later reads replay them cheaply.

Today readRows throws when no schedule is selected. If nothing is kept yet (m_kept is null), it calls readFromBooks with onRow, so the rows go out straight from the query and none are kept. keptRows also uses readFromBooks. It builds a ReportRecord copied from a blank for each row, turns each column into a QVariant through columnValue, and then hands the record to onRow, which for keptRows appends it to the RowSpill. RowSpill::append then unpacks every QVariant again by type. That is two conversions per value, and a caller that streams rows twice runs the query twice.

I'll make readRows always go through keptRows. That probably keeps the "no schedule" error, but that still needs a look. I'll replace readFromBooks with keepFromBooks(RowSpill&), which writes values straight into the spill through a startRow/add*/endRow interface on RowSpill, with columnValue becoming keepColumn. The computed fields must be added after the columns, in field order, or reading back misaligns them. A test should check that readRows gives the same rows as rows(), including null AMOUNT read back as zero Currency, TRANSDATE read back as a date, and the values worked out from the columns. It should also check that a second readRows call replays the kept rows rather than querying the books again.